When the instrument misses an answer and the editor asks again, the user hears nothing about it. The repeat is lost among the full message boxes and the status text. Each retry should reach the user as one short line, so a slow or flaky link is visible while it happens.

The listener interface has more than two ways to reach the user. `statusText` carries status text and `message` carries a message box. Neither fits a retry notice. A message box would block or stack up on every repeat, and the status text is overwritten by the next update. Reusing `message` would also confuse the command-line write path. That path keeps the last `message` as the reason a write failed, so retry notices must not land there.

I am adding one virtual hook, `answerMissing`, with an empty default body, so existing listeners need no change. The broadcaster gets a matching forwarder that calls it on every listener through `each`, the same way as the other forwarders. The command-line tool can then print each repeat to stderr, the bulk receive can pass it to a callback, and the main window can show it as a line. Code that detects a missed answer still needs a look to confirm it calls this hook. A test should register a listener, trigger one missed answer, and check that `answerMissing` gets exactly one line while `message` stays empty.